A symbol library saved to disk loses the picture data its symbols rely on. The library's archive stores only the category names, the category-to-key lists and the objects, so images shared by masters never reach the file. Reopening the library leaves the shared registry without the images. The shared registry also holds only an opaque placeholder where image data belongs. Saving a library should keep its images, and reading it back should give them to the shared registry. Libraries saved before this must still open without error.

Right now `VXQSymbolManager::encodeWithCoder` writes three entries: the category names, a dictionary of category keys and a dictionary of objects. `initWithCoder` calls `removeAllSymbols`, reads those entries back, rebuilds the categories and adds the automatic key items category. No image data goes through either path. The registry shim keeps only a `std::shared_ptr<QObject>`, made on first use, so there is no real image store to carry. I make the image data manager a registered, archivable class with a real type. The shim then hands out and accepts that type, and the registry interface gains `imageManager`/`setImageManager`.

The symbol manager keeps its own image manager, which starts out empty, and encodes it under a new key with the other entries. On reading, I decode it before the objects, so the shared registry probably has it by the time masters come back. If it is there, I pass it to `sharedSymbolManager()->setImageManager`. Older files have no such entry, so the reader returns null. In that case I make a fresh empty manager rather than keep the old images. Both cases store the result into `m_symbolImagesManager` at the end. An own `VXQSymbolManager` returns null from `imageManager` and ignores `setImageManager`, so its images travel only through its archive. That keeps the shared one from being overwritten indirectly.

Tests should cover several things. The image manager must round-trip and drop damaged blocks. An own registry must hand out no manager and ignore a given one. A registry archive must deliver its images to a shared registry that keeps them. An archive without the new key must still decode.